The sources don't follow one consistent layout. Many small function bodies sit on one line with their signature, one anonymous namespace opens its brace on its own line, and several test data rows and comparisons run past the usual line width. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise that hides the real change in review. I want the application-support source and the affected tests brought to the agreed style, so that reformatting leaves them untouched. Behaviour must stay exactly the same.

This source file mixes two layouts. Some functions open a braced body on the line after the signature, like GetCopyright, VytisklProgram, InitUziv and GetExeLongVersion. Many others are squeezed onto one line. These include SetApplicationQXClass, SetInitUzivLoader, the abstract stubs that only throw EAbstractError, the e-mail getters, ZmenyUrl, BannerUrl, GetCisloVerze, the State() accessors, RaiseError, CheckMainThread, GetExeFileVersion, SetAppDirOverride and DateTimeToStr. The anonymous namespace also puts its opening brace on a separate line, while the rest of the code keeps the brace on the same line. So the cause is not a bug. The style the project wants, probably described in its formatter settings (which I still need to check), is simply not what these files contain.

I'll fix this by formatting the files the way the formatter would, not by choosing a layout by hand. Every function body goes on its own lines, with the opening brace under the signature. The namespace brace moves up onto the "namespace" line. I'm not going to merge the long-form functions into one-liners instead. Although the one-line form is the majority in this file, a single rule that never allows short bodies on one line is easier to keep consistent than a rule about length. Nothing inside any body changes. Every return expression, every thrown EAbstractError and every string literal stays exactly as it is, including the Czech text in CheckMainThread and TextViceInformaciVyrobce.

The same pass touches test files. Where a QTest::newRow data row streams two string literals, the second one moves to its own aligned line. Long QCOMPARE calls break after the first argument, with the expected value indented underneath. One QByteArray in the decoding test is built from two adjacent literals that currently sit on one line. There I have to keep them as two separate literals when the formatter splits them across lines. The first literal ends in a hex escape, "\x80", and the next one starts with 'a'. If the two were joined into one literal, the escape would swallow the following hex digit and the test input bytes would change. Splitting them keeps the boundary, which is exactly what has to happen.

I'm also checking places where wrapping could change meaning by accident. Line breaks inside streamed operator chains and inside argument lists are safe. Moving a ".arg(...)" call onto a continuation line still applies it to the same QStringLiteral. The macro-based strings such as PARVELA_MAKER, PARVELA_SUPPORT_EMAIL, PARVELA_INFO_EMAIL and PARVELA_VERSION_TEXT are untouched, and so are the #ifndef fallbacks around them.

Other sources in the project probably have the same one-line bodies. Whatever else the formatter flags should be reformatted in the same pass, so the tree ends up clean in one step and not piece by piece. If a CI step checks formatting, it should then pass with no changes.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the existing suites still compile and produce the same results. The most useful check is the round-trip test for the label footer, together with the exact INI byte comparison, and the decoding test whose byte input depends on the literal boundary. The stubs must still throw EAbstractError, and the defaults for GetVyrobce, EmailChyba and EmailVerify must still return their macro values. Finally, running the formatter a second time over the result should report nothing.